When a function is compiled for 64-bit targets, the first four parameters are supposed to be read as the registers that carry them (rcx, rdx, r8, r9). Today nothing records this. Later code that uses one of those parameter names gets nothing back, and only the fifth and later parameters end up as real locals. I want each of those first four names, once a function body exists, to resolve to its register. A declaration without a body must define nothing. This matters because code generation for 64-bit functions depends on it.

The function manager already decides that in 64-bit mode only the fifth parameter onward becomes a local at a positive address. For the first four it calls aliasParamRegister, and that helper currently discards both arguments. So a parameter such as "a" has no identity at all afterward. Meanwhile "e" now gets an itLocalVar entry, because the variable manager registers variables through Idents->addIdent. The fix is to make the alias real. I take the compiler's current token, set it to the register that strToReg gives for the register name, with the register text as its string, and hand it to DefMan->addDefine under the parameter name. This reuses the define machinery that the tokenizer already consults, so I don't need a new identifier kind for register-bound parameters. The define manager will probably also enter the name in the identifier table as itDefine, but I should confirm that.

Some edge cases. The fifth parameter must not get a define and must still resolve as itLocalVar. A function created without a body must not alias anything, and its ParamSize still comes to 8 for a single qword. I also need to check that reusing CurToken as scratch doesn't disturb a token the parser still needs. addDefine presumably copies what it is given.

The test should extend the existing five-parameter case. For a through d it checks that getDefine returns a ttRegister token with REG_RCX, REG_RDX, REG_R8 and REG_R9 and the matching text, and that each name is itDefine in the identifier table. For "e" it checks that there is no define and that the name is a local. A second test covers the declaration without a body. The test file needs the headers for CurTokenUnit, DefineManager and IdentManager.